The read-side benchmark source no longer matches the project's formatting rules. Several lines run past the column limit: two long string literals (the raw HTTP request the ingest load sends, and one line of the results printout), the startup printf call, and two brace-initialised lists of strings. The tree's formatter check should pass on this file as it does on the rest, so that later edits here don't drag unrelated whitespace noise into review. The benchmark must behave exactly as it does now: the same request bytes, the same printed text and the same paths and arguments.

The file builds a benchmark that starts a collector child, drives keep-alive ingest against it with hand-written POST /collect requests, and reads dashboard pages at the same time. Functionally nothing is wrong. The problem is layout. The request string in ingest has two literal pieces that overflow the line: the one ending in the Content-Type header and the one carrying the User-Agent and Connection headers. The format string in ingestBesideDashboards has one over-long line, the "beside %d dashboards" line. The final argument of the startup printf in main spills past the limit. The path list in dashboardPaths and the argument list in runOne are packed in a way the formatter does not accept either. The other work in this pass, such as include order in the generator tool, is the same kind of cleanup.

The approach is to apply the project's formatter output as it stands and not to restructure anything. For the string literals, I split them at a word boundary into adjacent literals. The compiler concatenates adjacent literals, so the bytes on the wire stay identical. I need to be careful that the trailing space after "Content-Type: " and after "Connection: " stays inside the first piece, so the header values do not lose their separator. The printf format piece splits before "%% of alone". Because the split sits outside any conversion specifier, printf sees the same format string. Even a split between the two percent signs would only matter before concatenation, and this one avoids the question entirely.

For dashboardPaths, the formatter wants one element per line rather than the hand-aligned three-column grid. The grid depended on manual spacing, and the expression formatDay(today - 7) sits awkwardly in it. One path per line also makes later additions to the list easy to diff. The order and contents stay the same: the report with and without version and from filters, versions, rejected with limit 5, the two CSV endpoints, status and the root page. In runOne, the args list goes on a single continuation line after the opening brace. The pairs of flag and value stay in order, and the later insert of --read-db for the standby case is untouched. The medianSyncMs call in main just wraps onto its own line with the same arguments, "/tmp" and 8192.

I could instead build the request with a small helper or a raw string literal. That would change how the code reads, and with a raw literal the \r\n sequences become easy to get wrong. A reformat-only pass is easier to review and carries no behavioural risk. Suppressing the formatter for these regions is also possible, but it would leave the file as an exception to the rule for no benefit.

Beyond this file, the companion tool's usage message is being brought in line with its header comment, so that both advertise --db PATH|ADDRESS. Its includes are also being re-sorted. Nothing else probably needs to change, though running the formatter check over the whole tree is worth doing to catch any stragglers.

To verify, the formatter run in check mode over this file should report no differences, and the benchmark should compile cleanly. A direct check on the ingest request would compare the generated string for a fixed k against the previous one byte for byte, especially around the Content-Type and Connection headers. The printed report should read the same as before, including the "% of alone" text.